The settings file remembers the offset and cut-order choices but not the media. A command-line send that sets the media width and panels should have them saved in their own [Media] section. A later send from the dialog, which has no controls for the media, must not wipe what the command line saved.

Today the choices cover ports, offsets and cut order, and the header comment says a row is written only once it differs from what the file holds or from its default. The media width, its tick, the panels tick, the panel overlap and the panel gap need five rows in a [Media] section, with defaults of 600, 0, 0, 10 and 20. They also need matching optional members that Merged and ReadChoices visit. The trouble is the dialog. It does not give these choices, and if WriteChoices merges in the defaults first, it would write the defaults over what the command line saved.

Instead of giving the dialog dummy controls, I want WriteChoices to skip any number, tick or text row that the choices do not give. That row stays as the file holds it. The test writes the width "120" with both ticks and checks the exact bytes on disk. It then resets all five members, writes again, and expects the same bytes. Finally it checks that PanelsFrom on the read-back choices gives a media width of 4800, so the kept value actually drives the panels.